The console pane is still a plain text edit, not the shared text view the terminal uses. Every edit command and Find must handle two kinds of pane, and the find dialog keeps a last-match cursor only for the console. I want the console to be a text view like the terminal, so the two panes behave alike.

Today the find dialog keeps m_lastMatch, a QTextCursor that follows edits in its pane's document. OnFindNext uses it only on the QPlainTextEdit branch, the path for the console. For a CTextView, the view's own Find already goes on from the selection, else from its last match, else from the caret, and wraps around. Since CConsoleView now derives from CTextView, that plain-edit branch goes away. So do LastMatch, SetLastMatch, the member and the QTextCursor include. Keeping them would leave a cursor tied to a document that no pane has anymore.

Elsewhere, ActivePane returns a CTextView. The PaneHasText, CopyFromPane and SelectAllInPane helpers collapse into direct calls, and the test helpers ColourAt and LastLine read from the view. I still need to check that nothing else, such as OnFind, calls SetLastMatch. A test should cover Find Next in the console. It should continue after an earlier match, search upward and downward, and wrap around, just as it does in the terminal.